Chat answers should take a form that fits their length: a short reply as a bubble, a medium one as a card, a long one as a preview that says how many words it has. The app cannot count words in a reply yet. The count has to work for every script, and a broken pattern must not crash the app.

The string helpers can check whether text is blank and can capitalize words. They cannot count words, and the new answer layout needs a count. It picks bubble, card or preview from the count, and the preview caption reports it. Splitting on whitespace would be simple, but it would glue punctuation onto words and miss some scripts. So I define a word as a run of letters, combining marks, decimal digits and connector punctuation, and I match it with a QRegularExpression using UseUnicodePropertiesOption. That means "don't" counts as two words and "x_1" counts as one, and the header comment says so.

The regex is static so it is compiled once. If it is ever invalid, I log an error through Logger and return 0 instead of miscounting. I count by stepping through globalMatch. Tests should pin down empty text as 0, an apostrophe splitting a word, an underscore joining one, non-Latin scripts, combining marks staying inside their word, and runs of whitespace.